The ledger has no undo. A wrong add, change or delete can only be repaired by hand, and an import of many rows or a restore from a backup cannot be taken back at all. I want undo and redo of the ledger's writes. Each write should be one step, and an import or a restore should also be one step. The history should live in the ledger file, so it survives a restart. An undo or redo should be refused, with nothing changed, when a row it would touch has been changed elsewhere in the meantime. The window should also be told before and after every write, so it can refresh.

Today LedgerStore owns its connection and runs every add, update and remove as one statement in its own transaction. Update and remove first check, through rowIsAsRead, that the stored row is still the one read, and refuse otherwise. Nothing is kept of what a write did, so there is nothing to undo. The grid also learns of changes only from its own refresh, and nothing tells it when a write has happened.

The history has to be written in the same transaction as the row change. Otherwise a crash between the two leaves a step that does not match the file, or a change with no step. So each write records its step through a HistoryRecorder inside the transaction. I add a private commit(SqlTransaction&) that commits and then calls the after-write observer, and an aboutToWrite() that runs before any write begins. An undo-stack in memory would be simpler, but it would not survive a restart and would break when the same file is written from elsewhere. A table in the file handles both. m_history records whether the ledger keeps history at all, and nextStep returns nothing when it does not.

Imports must undo in one move, so applyAsOneStep takes a list of RowChange values (add, update or delete, each with the row as read and the new values) and applies all or none as a single step with a kind and a label. It returns the rowids added, in order. A million-row import should not be built into a list a second time, so there is also an overload that pulls changes one at a time through a RowChanges function until it returns null. Changes and deletes are refused, like update and remove, when the stored row no longer matches what was read. restoreFrom compares a copy's rows with the ledger's. It deletes rows the copy lacks, adds new rows under their own rowids, changes the rest, and records all of it as one step. It returns false and does nothing when the rows already match, and the open file stays the same file.

Undo and redo share one move(Direction), built on HistoryMoves. Undo takes the newest done step and redo the oldest undone one. A HistoryMove reports one of three outcomes: Moved, NothingToMove, or RowChangedElsewhere. It carries the step's label and, on a refusal, the text of the row that differed, so the user can see why. Labels and the history both need a row's five named values, so namedValues(rowid) reads them once, and finishWithRow closes a step named after the row as it now stands.

LedgerDataControl has to forward all of this. It wraps each call to check that the file at the path is still the one opened, both before and after the operation, so a move into a file that has been replaced is reported and not silently lost. It also installs the write observers as aboutToWrite and written signals. nextStep there only reports a lost file and does not refresh the rows. The crash-verification tool learns undo, redo and backup operations, and settles the operation that was in flight when the run ended by what the file shows.

Tests should pin down several things. An add, change or delete followed by undo leaves the rows and the history as they were before, and redo brings the change back. Both work after reopening the file. A multi-row import undoes in one move, and a failing change in the middle leaves nothing applied and no step recorded. A row edited elsewhere makes undo return RowChangedElsewhere with that row's text and change nothing. restoreFrom returns false when the copy already matches. Observers fire before every write and after each one that committed.